The C++ sources do not follow one layout. Some guarded statements sit on the same line as their `if`, others on their own line. `case` labels are indented under `switch` in some places and not in others. Very short functions are spread over several lines, and long calls, comments and string literals run past the width the rest of the code keeps to. I want the whole tree formatted by a single formatter configuration so every file has the same shape and later changes show only real edits. Behaviour must not change.

In the rich-text file the helpers written in one style throughout are `hexValue`, `wholePoints`, `bytesOf`, the guards in `CCTextAtom`, `CCSpriteAtom::make`, `readCharacter`, `parseEscape`, `addAtom` and `layout`. They put the guarded statement on the same line as the `if` or `for`, as in `if (!label) return;`. `colourEscape` indents its `case` labels one level inside the `switch` and puts each label and its `return` on one line. `CCBaseAtom::setNode` is a one-statement body spread over three lines. The button, particle batch node and script safety test files show the same mixture, along with lines that run long.

There is no bug here. The problem is that nobody enforces a style, so every author's habits stay in the code and any reformat buries the real edits in a review. The fix is to settle on one formatter configuration and apply it everywhere. The choices the rules have to encode are these. Every controlled statement goes on its own line, even a bare `return` or `break`. `case` labels sit level with their `switch`, with the body on the next line. A trivial function such as `setNode` collapses onto one line. Long argument lists, lambdas, comments and string literals wrap at a fixed column.

I could fix the worst spots by hand, but that would drift again within weeks, and it would not give anyone a command to run before they submit. Running the formatter over every source and test file at once means the next person who runs it gets no diff. Doing it as a separate, behaviour-free change also keeps the reformat out of the history of any functional change.

The edge cases are places where a formatter could, in principle, change meaning or text, so each needs a check. Split `if` bodies stay single statements, so control flow is the same, and the `for` loops in `parseEscape` keep their single statement bodies. In `colourEscape`, the `default` label still sets `*found = false` before returning 0, now on separate lines. In the script safety test, long Lua strings are split into adjacent literals, for example the `CCTransitionSlideInL` line. The compiler joins adjacent literals, so the script text is identical, but I need to confirm that no space is lost at the split. The break there falls after `create(1, ` with the space kept, so it is fine. Comments are rewrapped, not reworded, and I need to check that the block comment above `ScriptSafetyTest` still says the same thing. `reinterpret_cast`, `snprintf` format strings and numeric literals such as `-2147483647 - 1` must come through untouched.

Beyond these files, every other C++ source and header in the project needs the same pass. The formatter configuration has to be committed next to them so editors and any continuous check pick it up. Any source that is generated or vendored should probably be excluded rather than reformatted. That still needs a look when I run the tool, so I don't rewrite third-party code.

No new behaviour means no new unit test. The existing suite, including the rich-text parsing cases and the script safety tests with their expected log messages, must pass unchanged, which shows the reformat is inert. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the style from drifting again.